When the scene viewer uploads a mesh's vertices to the GPU, it first builds a full temporary CPU-side array of positions and facet normals and only then copies it into the vertex buffer. For large meshes this doubles the memory the upload needs and adds a copy of everything. The data should be written directly into the buffer's storage wherever the driver allows it. Drivers where that fails must still render the mesh correctly, and empty meshes must keep working. Nothing should change visually, and normals must stay derived from triangle winding.

Right now the renderer takes the source vertices, trims the count down to a multiple of three, and builds a std::vector<float> holding six floats per vertex: the position, then a facet normal from the cross product of the triangle's two edges. Afterwards it hands that vector to glBufferData with GL_STATIC_DRAW. That vector is a second copy of the whole mesh, and on big models it is the peak cost of an upload. I want the normal computation to live in one place, a lambda that writes into any float pointer. That lets the same loop target either mapped GPU memory or a fallback vector without duplicating the math.

The plan is to allocate storage with glBufferData and a null pointer, then call glMapBuffer with GL_WRITE_ONLY, fill the mapped memory, and unmap it. I considered glBufferSubData, but it still needs a CPU-side source, so it doesn't remove the copy. Mapping is the way to avoid one. Mapping can fail, though. glMapBuffer can return null, and glUnmapBuffer returning something other than GL_TRUE means the contents are undefined and have to be rewritten. In both cases I fall back to the old path: build the vector and call glBufferData with the data. Re-specifying the whole store there is simpler than a sub-upload and also replaces any corrupted contents.

For n equal to zero I skip mapping entirely, because mapping a zero-sized buffer is an error. The null-data allocation of zero bytes stays, so the buffer is still valid and empty. The byte size is computed once as a GLsizeiptr and shared by both paths. Vertices and Revision are still set the same way afterwards. I should check that the GL function table behind Gl exposes glMapBuffer and glUnmapBuffer on every context we target, since mapping isn't available everywhere, and on ES contexts it probably is not. A test should compare buffer contents from the mapped path and from the forced fallback against expected positions and normals, and also cover an empty mesh.